The Vienna employer levy (DGA, "U-Bahn-Steuer") on the Lohnsteuer/DB/DZ/KommSt report is computed as a raw floating-point product and never rounded to whole cents. It should come out in whole cents, with half a cent rounded up, the same as in the municipal-tax declaration. Levies are due on that basis.

In PrintLohnsteuerDbDzKommSt the DGA amount is computed inline as (o.wochen * o.dgaAnzMitarb - o.dgaAbzug) * o.dgaBeitrag and printed as is. The raw double can carry binary noise and sub-cent fractions. The Kommunalsteuer declaration has a similar inline formula, with the factors taken from the DGA value table. The shared Abgabe helper in DienstgeberAbgaben rounds half to even on a floating product, but levies round half a cent and more up. So I am rewriting Abgabe to work on the base in integer cents and the rate in ten-thousandths of a percent, with 128-bit arithmetic. It rounds half up, away from zero for a negative base, and falls back to floating point when the base is too large for cents or the rate is not finite.

Rather than round the DGA product on its own, I am adding DgaAbgabe. It treats the levy per employment and week as the base and the weeks times employments, minus the deducted weeks, as a rate times 100. Both reports then call this one helper, so they cannot drift apart. Tests should pin 16.425 → 16.43 and the 105 and 345 bases, DgaAbgabe(4.33, 3, 0, 2.00) = 25.98, the case with a deduction, and a large base.